A saved report file can be opened in the preview by anyone, and today its numbers are taken at face value. A damaged or hand-made file can carry a page with zero or NaN size, an item rect with NaN or enormous extents, a font point size that is negative or absurdly large, a NaN line position, an infinite pen width, or a line style value outside the enum. These then go straight into layout and drawing. Reading such a file should fail with the usual EError before anything is drawn, while every report we actually produce still loads unchanged.

PreparedReport::read probably checks only the file's framing: the existing output test already expects a foreign or unreadable file to raise EError. Once the header passes, the page sizes, item rects, font sizes, line offsets, pen widths and line styles are probably stored as written. That is fine for files we wrote ourselves. But a prepared report is an ordinary file, and the painter and exporter downstream are not built to cope with NaN coordinates, a zero-sized page, a 1e300-wide rect or a LineStyle cast from a stray integer.

The check belongs in read, right after each value is decoded, not in the preview or in Exporter. Read is the single entry point for outside data. Doing it there means every consumer can keep assuming sane values, and the failure uses the same EError path the load tests already rely on. Clamping or silently fixing bad values looks tempting, but it would hide damage. Refusing the whole file is the honest answer.

The conditions have to be written as positive checks: finite and inside a range. NaN fails every comparison, so a test such as "size below zero" lets NaN through. Page sizes need to be finite and strictly positive, so a height of 0 is rejected. Rect coordinates and extents need to be finite and within a limit wide enough for any real page. A Line item has zero height, so zero extents must stay legal. Font point size must be positive and bounded. Text line positions must be finite. Pen width must be finite and not negative. The line style must be one of the known enum values. I will pick the limits generously, so that nothing we can prepare today ever trips them.

The test builds a small report with one text item and one line item. It first writes it to a QBuffer and reads it back, asserting the result equals the original, so valid data still round-trips. Then it applies each single damage in turn and expects EError on read. That covers the zero and NaN page size, a NaN rect x, a huge width, font sizes of 1e9 and -4, a NaN line point, an infinite pen width and LineStyle(7). It depends on write and read taking a QIODevice and on PreparedReport having an equality operator. I still need to confirm both exist in that form.